Maps that the user adds (for example with find-maps --add) have nowhere to live when the program folder is installed by a package and is not writable. An upgrade could also overwrite them. Added maps and their pictures belong in the user's data folder and should be laid over the shipped map list. A portable folder should keep working with its single maps.ini, as it does now.

Today the map list is one file. loadCatalogueFile reads a maps.ini, and catalogueMessage builds one whole sentence per status, each ending "No maps will be offered." Pictures resolve under the program's Map_Images. I want a pair of folders, program and data, so the shipped maps.ini is read first and the data folder's maps.ini is read after it. A row in the added file with the same name as a shipped row replaces that row in place, so order is kept. I'll find it with MapNameIndex::lastIndexOf. Added rows with new names are appended in order, but only until kMaxCatalogueRows is reached. For pictures, the data folder's Map_Images is tried first, with case-insensitive lookup, and the program folder's is the fallback.

Several edge cases matter. If the added file is missing, nothing has been added yet, so no message is due. If the added file is unreadable, too large or has no [start] line, the shipped maps stay and the message says "Only the shipped maps are offered." That sentence must differ from the shipped-file message, so I'll split catalogueMessage so that the problem phrase is shared between the two. When program and data are the same folder, whether equivalent on disk or equal as paths, there is only one list and the added file is skipped. The status reported is the shipped list's status. Callers in the CLI and the window probably still need to move over. A test should pin down the replacement order, the picture priority, the message for a bad added file, silence when the added file is missing, the same-folder case, and Missing when the shipped file is gone.